The monkey tester's quit guard, Monkey::WouldQuit, still checks the exit question by raw numbers: a click context of 10 and key code 13. The rest of the code now names these values, so this check should use the names too. That way a renumbering or a misread cannot quietly break the guard.

WouldQuit stops the monkey from sending the inputs that would end the run. Today it returns false unless the shell is in SceneId::Menu with click_context equal to 10. From there, a Key command counts as quitting only when its code is 13. An Up command counts when the pressed and hovered button are both 1, which is Yes. The other game and menu files are moving from ad hoc numbers and local constants such as kKeyEnter to named click contexts, commands and platform::VirtualKey values. This guard is one place still comparing against bare integers. It reads poorly, and now that click_context is an enum it may probably stop compiling.

I will compare against ClickContext::ExitQuestion and platform::VirtualKey::Enter, and include platform/virtual_key.h. I will not copy a local constant into this file. The button logic stays as it is. I still need to check that c.key compares cleanly with VirtualKey. A test should confirm that Enter and a Yes release on the exit question are still held back, and that Enter in any other context is not.